The check that refuses line breaks and control characters in values bound for configuration files exists twice: once for BSD ports settings and once for product repositories. The two copies word their errors differently. One shared check with one message is wanted, so behaviour stays consistent and fixes land in one place.

In the bsdports namespace, requireOneLine walks the value byte by byte. It throws error(1, 1, 1, 3) when a byte is below 0x20 or equals 0x7f. The product repository code has its own refuseControlCharacters with the same test and the same error class, but it takes its arguments in the other order and words the message differently. I am adding one helper in sys/config_line_value.h, requireConfigLineValue(value, what), and both places will call it. requireOneLine stays as a thin wrapper that passes "the value of " + what, so its callers do not change. The repository copy and its declaration go away.

The shared version has to keep the same bounds, below 0x20 or 0x7f, so that tab, CR, NUL and DEL are still refused. Bytes of 0x80 and above, as in "é", and spaces must still pass. The repository test then calls the new helper. It checks that the error class is 1 and that the message names "location", since the old wording no longer holds.